The parallel PNG row decoder has a data race when it finishes. The reader thread calls finish when it runs out of work, and finish reads ahead_ to count threads for the stage report. But ahead_ is assigned by the starting thread, possibly after the reader has already begun. The reported thread count should come out right without that unsynchronised read, so race checkers stay quiet and the stats can be trusted.

Today finish() sets stage_->threads to the task pool's peak (or 1 with no pool), plus one if ahead_ is set. There are three callers. One is the reader's decode_all. The other two run on the owning thread, once in start when no reader came up and once in take_rows when decoding inline. In start, ahead_ is assigned from reader_.start(...), and that lambda may already be running decode_all. So a fast reader can reach finish() and read ahead_ while the starting thread is still writing it. That is a race, and the reader could even see false and undercount. I could make ahead_ atomic or assign it under the mutex. But every caller already knows which thread it is on, so I pass that in. The reader calls finish(true), and the start and take_rows paths call finish(false).

This keeps the count's meaning the same: the extra 1 was meant for the reader thread. The only change is where that knowledge comes from, and I add a comment saying why ahead_ must not be read there. The declaration in the header changes to match. A test should run the threaded path under a thread sanitizer and check that threads includes the reader. The no-reader and inline paths should report no extra thread.